The history page model takes the whole application model and a grab-bag of collaborators, even though it only needs the session store, the calendar service and the thing that removes or exports deeds. That hides its real dependencies, ties it to the app model, and makes it awkward to build in tests. It should take only the pieces it uses.

Today HistoryPageModel holds an AppModel reference and an AppCollaborators reference. It reaches through parts.store() to build its HistoryModel rows and through parts.calendarService() for the authorization signal and calendarAccess(). It calls AppModel for removeDeed and exportToCalendar. Those two calls are the only use of AppModel, and the work of keeping the calendar event in step belongs to PlansAndDeeds. So I pass the page model a SessionStore, a const CalendarService and a PlansAndDeeds directly, and forward the two actions to PlansAndDeeds. The calendar service is only read and connected to, so a const reference is enough. I note that all three must outlive the page model. I also update the header comment, which now says the removal and export go through the plans and deeds.

I am doing the same thing to DayPageModel and PracticeShelfModel, so wherever these models are built has to pass the specific pieces instead of the collaborators bundle. That call site still needs a look. A test can now build HistoryPageModel from a store, a calendar service and a PlansAndDeeds alone. It should check that removeDeed and exportToCalendar reach PlansAndDeeds, that calendarAccessChanged fires when the service's authorization changes, and that the rows follow the store.